The test fixture can start the workbench only once per test: it owns a single child pid and always writes stderr to the same file. We need to start a second instance on the same data folder, for example to check behaviour when one is already running, with its errors kept separately.

Right now `start()` forks, points stderr at "stderr.txt" in the data folder, sets QUORELLA_DATA_DIR and QUORELLA_UI_DUMP, execs QUORELLA_EXE, and stores the child in the member `pid_`, which it asserts is positive. Because the pid and the log name are fixed inside that one method, a test cannot start a second process without overwriting `pid_` and clobbering the first instance's stderr file.

I'll pull the fork/exec body out into a helper that takes the error log name and returns the child pid instead of writing to `pid_`. `start()` becomes a thin wrapper that calls it with "stderr.txt", stores the result and keeps the `ASSERT_GT`. Returning the pid rather than asserting inside the helper matters: gtest ASSERT only returns from void functions, so a pid-returning helper can't assert. The caller of a second launch then owns that pid, has to check it and wait for it, and the existing teardown probably only reaps `pid_`, so that still needs a look. A test should run two instances on one data folder and read each one's stderr on its own.